The temperature trend can only be looked at on screen, and the screen shows only its recent span, such as the last 10 seconds. There is no way to take the whole recorded history out of the program for later analysis. We want the trend saved as a CSV file that holds every stored sample, not just the visible window. Each row should carry the seconds since recording began and the real clock time with its UTC offset. Missing readings should appear as empty fields, so spreadsheets and scripts can line the data up with other logs.

The trend buffer keeps far more samples than the plot draws. It stores a time in seconds and one value per series, and some of those values can be NaN where a series had no reading. Nothing writes that history out, so anything that has scrolled off the display is lost to the user. The export has to walk the buffer's full contents. Cutting it to the displayed span would throw away exactly the data people want to keep.

The sample times are relative seconds, so a clock reference has to come with the export: a start instant (probably microseconds since the epoch, judging by how it is built) and the local UTC offset in seconds. Each row then gives the raw seconds with three decimals, an ISO 8601 local time with milliseconds and an explicit offset such as +01:00, and each chosen series with two decimals. NaN becomes an empty field, not the text "nan", so spreadsheet tools read it as missing. The caller picks which series to write and what to call their columns, which makes the header something like time_s,time,max,min. The formatting of a single instant is worth a function of its own so it can be tested directly.

The awkward cases are in the time formatting. Negative offsets like -01:30 need the sign and the minutes right. Instants before the epoch need the split into seconds and milliseconds to borrow correctly, so that a value just below zero comes out on 1969-12-31 with a sensible millisecond part rather than a negative one. I will pin that down with a fixed expected string. Day and year rollover once the offset is applied has to hold as well.

This test file is where I am adding the coverage, and it has to follow other moves happening at the same time. The temperature-unit header now lives under pipeline rather than analysis, so its include changes. The out-of-range colouring, both its options struct and the painting function, is being taken out of the colour-range code, so its test goes too. The range-chooser hook on the frame object is being dropped as well, and I still need to check that no other test relies on it.

The new test fills a buffer with room for 100 samples with 30 samples one second apart, offset by a quarter second. That covers 29 seconds, well past a 10-second view, and the capacity is large enough that nothing is evicted. Every other sample leaves the second series as NaN. It writes into a string stream and checks for 31 lines: the header, the first row with both values, a row with an empty trailing field, and the last row at 29.250. Together these prove that the whole history is written, the timestamps carry the offset, and the milliseconds are correct.